When a save or delete is refused because someone else changed or deleted the record in the meantime, the message says only "another program" did it. Users can't tell who made the change or when, so they can't follow up with that person. The message should name the login and the local time, to the minute, of the change behind the conflict, whenever that is known.

Today changedElsewhere and deletedElsewhere take no arguments. They return a fixed Conflict error carrying legacy::kDataChanged or legacy::kRecordDeleted. The Chinese text says another program changed or deleted the record, that nothing was written, and that 刷新(R) shows what is stored. The record's newest history row probably knows who made the last change, but none of that reaches the error text. I'll give both functions an optional who-and-when value, a login plus a QDateTime. I'll default it to nullopt in the header so callers that don't have it still compile unchanged. A small helper in an anonymous namespace will format it as （“login”于 yyyy-MM-dd HH:mm）, converting to local time first. The helper returns an empty string when nothing is known, so the message then reads exactly as it does today.

The Kind and legacy codes stay the same, so anything that branches on them keeps working. The callers that detect the conflict still need a look: they have to read the newest history row and pass it in. Tests should pin down three things: the unchanged text when no value is given, the inserted fragment with a UTC time converted to local, and that the legacy codes are unaffected.